Listing a folder calls stat on every single entry just to find out whether it is a file, a folder or something else. On large folders this is slow, especially on network or slow disks. Listing should classify entries without a per-entry stat where the file system already tells us, and the results must stay the same.

Right now `listFolder` reads each entry and hands `entry->d_name` to `kindOf`, which always calls `fstatat` relative to the folder fd and follows links. That is one system call per entry, even though readdir often already reports the type in `d_type`. So I'll pass the whole `dirent` to `kindOf` and, under `_DIRENT_HAVE_D_TYPE`, answer straight away: `DT_REG` is a File, `DT_DIR` is a Folder, and any other known type is Other. I can't let `d_type` decide for links, because a link has to count as whatever it points at, and a dangling link has to count as nothing usable. `DT_UNKNOWN` also has to go to the stat, since some file systems never fill in the type. On platforms without `d_type`, the existing path stays as it is.

I still need to check that the Other result matches what the stat branch would give for sockets, fifos and devices. Tests should cover a regular file, a folder, a link to each, a dangling link, and a fifo. They should confirm the kinds come out the same as before.